Today the collector's set of modules is fixed when the store is built: changing the modules in the config means tearing everything down and building it again. Modules should be addable and removable while the collector runs. A module taken out should stop being polled and have its CSV file closed, but its readings already handed in must still be journalled and reported first. A module put back later should carry on with the same sequence numbers and backlog rather than starting afresh. After a reload that builds the housekeeping anew, it should learn again which CSV files are in use.

The store learns its modules once, in Load. It gives a CsvWriter only to the first configured_ units, and the rest are modules that only the journal knows about. Every later path assumes this fixed layout. Write uses unit.csv without checking it, and HoldLimit walks only indices below configured_. Take, Read and Resolve each build an Item and then repeat the same lock, push onto inbox_ and notify_one. Nothing lets the loop thread say "this module now exists" or "this module is gone". As a result, the collector can only change its module list by dropping the store and building a new one.

I want the changes to travel through the same inbox as the readings. The store thread handles items in order, so a retirement queued after a module's last Take is seen after that reading has been written. A separate mutex-guarded call straight into units_ would lose that ordering and race with the store thread. To avoid a fourth copy of the lock-and-notify block, I'll pull it out into a single Push helper, and Read and Resolve will use it too. The new item kinds are kAdd, kRetire and kAnnounce. For kAdd, the module's name rides in csvPath.

Add runs on the loop, like Take, and it decides the index there. A name already in byName_ gets its old index back, which keeps its seq and backlog. A new name gets the next index; I think byName_ is filled from the starting modules in Load, and that needs a look. The lost_ counters are shared with Take, so I'll grow them under the mutex before anything can count against the new index. On the store thread, Activate grows units_ when needed and names the unit. It makes the module's log folder; if mkdir fails with anything but EEXIST, it says so and goes on, because the journal can still take the readings. It creates a CsvWriter only if none exists and marks the unit active. kAdd and kAnnounce have to be handled before Handle takes units_[item.module]: the unit may not exist yet, and kAnnounce belongs to no module.

Retire flushes first, so every reading the module handed in is journalled and its outcome posted before the kRetired outcome. It then resets the CSV writer, clears csvPath and csvFailing, and marks the unit inactive. Clearing csvPath matters for a module that comes back: its next Write sees a changed path and calls csvStarted_ again. Write also has to create the writer when it is missing, because a revived journal-only unit or a retired one has none. HoldLimit should run over all of units_, since units past configured_ can now be live and hold unresolved seqs in the oldest segment. configured_ stays meaningful only at start, and I'll say so in its comment. Load sets active for the configured units.

AnnounceCsv replays csvStarted_ for each active unit that has a current path. It exists because the collector may build a new housekeeping on reload. The callback now runs on the store thread while that happens, so the collector will guard housekeeping_ with a mutex. The collector's Build also has to pass the retiring names along so their backlogs still get delivered.

Tests should pin down several things. A kRetired outcome must come after every journalled outcome for readings taken before Retire; the rig can record how many were journalled when it arrives. Adding an existing or retired name must return the same index, and seqs must continue from where they were after re-adding. A fresh name must get the next index and a working CSV file. A retired module must no longer be announced by AnnounceCsv, while an active one with a file is.